The OPC UA endpoint can't serve HistoryRead. A gateway that keeps item values has no way to hand them to UA clients, so clients asking for raw history of an item get nothing. We want raw history reads per item, forward or reverse in time, with bounds if asked. Long results should page across calls with continuation points, like Browse already does, and the session should keep track of them.

The session today holds subscriptions, a publish queue and a deque of Browse continuation points, and nothing else that carries a read from one call to the next. A raw history read often can't finish in one response: the client limits values per node, our server has its own page limit, and there may be start and end bounds still owed. So each session needs its own history continuation state, separate from the Browse ones, kept oldest first so the oldest can be evicted when too many pile up. Each entry holds the item's index, the direction, a time cursor and a count of values already handed out at that cursor. The count matters because several samples can share one timestamp. It also holds the exclusive end, what the client still wants, the per-call cap, a single-timestamp flag, whether the data is done, and which bounds are still owed, with their times and whether the start time is inclusive.

I store everything in reading order so one cursor works both ways. The backend's ReadHistoryRaw already flips direction when start is greater than end. The engine's page reader will advance this state. Tests should cover equal timestamps straddling a page break, reverse reads, owed bounds delivered after the last data page, and releasing points.